When flight starts, the first seconds stutter noticeably. Each text shown for the first time builds its glyphs one at a time, and uploading every new glyph into an atlas already in use is expensive. The game's own fonts should have their common glyphs ready before flight begins, so early flight runs smoothly.

Right now load_details goes straight into player_guiInit, background_init and map_load, and glyphs of the game fonts are created lazily the first time flight draws a string. Every such glyph gets its distance field computed and then uploaded into an atlas the renderer is already using. That probably makes the driver copy the atlas, and the copies pile up as the HUD and messages first appear. The fix is to build the printable ASCII range (space through '~') up front for gl_defFont, gl_smallFont and gl_defFontMono during loading, through gl_fontPrefetch, which computes the distance fields on the thread pool. Warming up by rendering dummy text would still make glyphs one by one on the main thread.

One edge case is '#', which the text code treats as an escape, so "##" has to go into the prefetch string to produce a literal '#'. The prefetch must run before player_guiInit. I still need to confirm that gl_fontPrefetch is thread-safe and waits for its jobs before the atlas is used. A test should check that all printable ASCII glyphs exist in each font after loading, and that drawing ASCII text in flight adds no new glyphs.